When a data file's lines end in CR CR LF, which a second conversion to Windows line ends leaves, the batch load warns only that lines after the announced records were not read. It gives no reason. The warning should name the CR CR LF line ends, so the user can see what to fix.

The reader ends a line at CR LF or at a lone CR. A file whose lines end in CR CR LF therefore reads as each real line followed by an empty one. The load then reports lines left unread and "0 records were read". In `readDataSet`, a note on line ends is added only when `read.lfLineEnds` is set, so this case gets no explanation. I want the read result to carry a separate CR CR LF flag. It should be decided by the sheet line's end alone: the first CR in the file must begin a CR CR LF. A whole-file search would be wrong, because a record may end in a CR of its own, and that must not count. The message should then say "its lines end in CR CR LF, and a data file's end in CR LF". It should appear only on the lines-after-records path, where `read.allRecords` holds, and the existing LF branches stay as they are.

Tests should pin down both the flag and the message. The flag must be set for a file ended throughout in CR CR LF. It must stay clear when only a record line carries an extra CR. The batch test needs a CR CR LF case that expects the full warning text. An advice string for the user probably belongs beside the existing LF advice.